The percent-to-engineering-units conversion, (high − low) × percent / 100 + low, is written out by hand in several places: the memory table, the controller, slider values, animated texts and the fast-simulation loop charts. It should have one shared definition so every place scales a value the same way.

Today MemoryTable::EngineeringValue reads RangeLow and RangeHigh from the memory's texts and computes the scaling inline. Controller::EngineeringValue does the same with scaleBegin and scaleEnd. So do SliderEngineeringValue, the engineering lambda in StepAnimatedText, the free Engineering helper, and RunFastSimulation, which builds the expression from a span. Any change to the scaling would have to be made in each copy, and the copies could drift apart. I plan to declare one free function next to MemoryTable in its header, with the formula spelled out in its comment, and define it beside the MemoryTable methods. The EngineeringValue comment will then point to it instead of repeating the arithmetic.

Callers keep their own guard against non-finite results (Finite, std::isfinite). The shared function returns the raw result, because the callers that have no such guard today must not change behaviour. In RunFastSimulation I will move the per-loop sample appending into a small helper to keep the loop readable. The "A loop taking part in a run" comment sits above Finite rather than the struct it describes, so I will remove it. A test should check that the function returns low at 0 %, high at 100 %, and the right value for an inverted range where low > high. It should also check that charts still get percent values when normalising and engineering values otherwise.